The two run tools, wy-run and morvext-run, should behave the same where they overlap, and wy-run has two gaps today. Its real-valued output cells are printed with only 15 significant digits, so a double written to the CSV does not always read back as the same value. Its count switches accept numbers by a different rule from the one used for integer cells in the CSV. Morvext-run should also get wy-run's careful output handling, where a failed, refused, cancelled or killed run leaves the earlier output file as it was.

Today this tool holds its own output class, Output. It writes a regular or new output file as a temporary file beside the target and renames it over the target in Commit. It writes a device, a pipe or "-" directly. It counts rows only once their last byte is out. Next to it live a global temporary path, a flag and a signal handler that unlinks the temporary file on SIGINT, SIGTERM and SIGHUP. main ignores SIGPIPE and installs that handler inline. morvext-run needs exactly this behaviour. Copying the class there would leave two versions that drift apart, so I am moving it into wyframework as OutputFile and having both tools use it.

The move changes almost nothing about behaviour. Open gains a second argument, the tool name, which goes into the temporary name ".<name>.<tool>-XXXXXX". Passing "wy-run" keeps this tool's pattern the same as before. The signal setup becomes a static RemoveOnSignals, called once before Open, and it keeps the same signals and the same SIGPIPE choice. There is one small difference for "-": the duplicate of standard output is now made close-on-exec with F_DUPFD_CLOEXEC, where before a plain dup was used. Go, Execute and WriteFailed only change their parameter type to wyframework::OutputFile, because the interface stays the same (Write, Flush, Commit, Abandon, rows, name, error). The signal handler still relies on one live output per process, since the temporary path is a single global. The header has to say "one OutputFile at a time" so that nobody makes two.

Number cells are the second problem. SetCell formats doubles with "%.15g". Fifteen digits are not always enough to get a double back exactly, so a value can change when it goes through the CSV and is read back. xt::StringUtil::dtos already produces every digit a double needs, so I will use it and keep no second formatter. The text cases and the other storage cases stay as they are. The local `text` buffer may no longer be needed in the default branch. I should check whether other branches still use it before removing it.

ParseNumber now does its own strtol check. It rejects a leading non-digit and reports overflow through errno. I would rather a count switch accept exactly what an integer cell accepts, so I will call wyframework::ReadIntegerCell, which gives a long long. The comment still has to hold: "10x", "-5" and the empty string must fail, as must overflow. So I reject negatives explicitly, and I reject any value that changes when narrowed to long, because long may be narrower than long long on some platforms. Whether ReadIntegerCell accepts things like a leading "+" or surrounding spaces needs a look. Whatever it accepts, the switches will accept too, and that is the point of the change.

Other work follows from this. The new OutputFile.h and .cpp go into the wyframework build. morvext-run is switched over, with "morvext-run" as its tool name. This file includes StringUtil.h and OutputFile.h. Includes that only Output used, such as fcntl or the chrono pieces, may now be unused here, and I will check before trimming them.

Tests should cover several things. A double such as 0.1 or 1/3 should be written and parsed back to bit-equal values. The switches should accept "0" and large values that fit, and reject "-5", "10x", "" and a value just past the long range. On the output side, a failed run has to leave an existing file untouched, with no ".name.wy-run-" file left over. A successful run has to keep the old file's mode, or use 0666 less the umask for a new file. Writing through a symlink has to replace the file the link names. With "-", anything the engine prints must stay out of the CSV.